When the trust step rewrites Claude Code's settings file to record a trusted folder, the saved file should keep the permission bits its owner gave it. It is another program's file, so our save should change its contents and nothing else about it.

trustOnce reads the file, adds the folder, and saves through SafeSave::write. The save goes to a temporary file beside it, which then takes its place. The callback runs just before that swap and refuses it if stampOf(path) no longer matches the stamp taken at read time, because Claude Code may have rewritten the file meanwhile. SafeSave::write is gaining an Access argument that defaults to owner, meaning 0600. Left without an access argument, this call would force that mode onto a file we do not own. So I pass SafeSave::Access::asBefore, which copies the replaced file's bits, or uses the default for a new file if none existed.

Access sits before stillWanted in the new signature, so the lambda moves to the fourth argument. Its logic stays the same: the beforeReplace hook, then the changed-meanwhile check. The screenshot save in another file gets the same treatment. A short comment at the call will say the file keeps its owner's bits. A test should set an unusual mode such as 0640 on the file, run trustOnce, and check that the mode is still 0640 afterwards. It should also check that a change made between the read and the swap still gives changedMeanwhile.